The "tap" benchmark reports only the first-round 작업시작 separately, as tap-start-first-ms. Every other tap in that first round also opens its screen for the first time in the process, yet its cold cost goes unreported. That hides first-open slowness on screens like the keypad, defect entry and worker picker. I want a first-round figure for every tap, and tap-max-ms should take those figures into account.

Right now the "tap" registration prints the median of each tap across rounds after the first. Then it prints one cold figure, first.times for tap-start-ms, under the name tap-start-first-ms. The first round is the process's first road, so each tap in it opens its screen cold, not only 작업시작. The lambda `print` already feeds `worst`, so any cold figure I route through it also counts toward tap-max-ms. I mean to keep that behaviour and state it in the header comment.

Rather than add names one at a time, I'll loop over first.order and print each tap's front() time. The name is derived from the tap name: the names look like tap-x-ms, so dropping the first four characters and prefixing tap-first- gives tap-first-x-ms. That relies on every name starting with "tap-", which is worth a short comment. The old tap-start-first-ms name becomes tap-first-start-ms, so anything reading the old name probably needs updating. A check should confirm there is one tap-first-* figure per tap, and that tap-max-ms is at least as large as all of them.